When the pointer hovers a main menu button such as "Load a Coaster", its caption should stay readable and turn yellow. The gallery pixel test checks nothing about this, so a hovered caption could vanish under button faces without anyone noticing.

The main menu part of the gallery pixel test only checks the backdrop at points outside the buttons. Nothing checks what a hovered button looks like. Stacked buttons here overlap the next one with their lower part. If a face is drawn over that whole area, it can probably cover the caption underneath. The generated faces elsewhere are being changed to fill only their top rows for the same reason. I want the test to guard the visible result: with the pointer on "Load a Coaster", which spans y 210 to 266, the caption is there and it is yellow.

I'll move the pointer to (600, 240), render one frame, and count pixels in x 500 to 755 and y 210 to 239. A pixel counts when red and green are above 200 and blue is below 100. Comparing exact pixels would break with font rasterization, so I'll use a count: more than 100 yellow pixels means the caption shows. Afterwards I move the pointer back to (0, 0), so hover state doesn't leak into the later question dialog checks.